The member editor does more than it should. Choosing a member type overwrites the member's own discount with the type's, although the till applies the member's discount and not the type's. A new member cannot be saved without a type once the shop has any types. The birthday field starts empty, unlike the join date. A new member should start from plain defaults: joined and born today, no type, and a discount of 1. Choosing a type should leave that discount alone, and saving without a type should be allowed, so staff can enter cards quickly.

Right now the editor's type combo is filled by FillTypes. It reads vipdata::SelectTypes into a TDataSet and keeps each type's idiscount in typeDiscounts_. The combo's activated signal runs TypeChosen. That puts adsMain into Edit if it is browsing and writes members::NormaliseDiscount of the type's discount into iDiscount and the discount box. BeforePost also refuses an inserted row whose viptypeid is 0 whenever typeDiscounts_ is not empty. It shows "请选择会员类型！", focuses the combo and throws EAbort. On every showEvent the editor refills the types and calls binder_->Refresh, so a type created elsewhere shows up at once. The birthday is a TOptionalDateEdit, and TFieldBinder has special cases so that an empty optional edit writes a null value and shows its minimum date.

All of that rests on one idea: the type decides the discount and the birthday is unknown until typed. The till does not work that way, because it uses the member's own iDiscount. So copying the type's discount is wrong, and forcing a type only gets in the way. I am removing the coupling rather than fixing it. TypeChosen, typeDiscounts_, the insert check in BeforePost, and the refresh in showEvent all go, along with the std::map include and the two declarations in the header. FillLists then fills the type combo the same way it fills the store combo: vipdata::FillTypeLists into keys and names, then FillKeyed. The combo becomes an ordinary keyed lookup bound to viptypeid.

For the birthday I go back to a plain QDateEdit with the yyyy-MM-dd display format and a calendar popup. NewRecord sets dBirthDay to today, next to dBeginDate. TOptionalDateEdit was the only reason for the qobject_cast branches in TFieldBinder. So the binder's date handling shrinks to writing whatever date is shown and showing today for a null field. The include of OptionalDateEdit.h goes from every file that uses it. I could keep the optional widget and only change the default, but then the binder keeps a special case that nothing needs.

There are edge cases to watch. The type list is now loaded only in FillLists and no longer on each showing. A type made while the member window is open probably won't be offered until the lists are filled again. I need to check when FillLists runs. An existing row with a null birthday will now display today. Since the binder writes only on dateChanged, merely showing it probably doesn't store anything, but that needs a look. NewRecord still sets iDiscount to 1, and BeforePost still normalises the discount, treating a null as 1, so members without a type get a sensible value.

The tests need to change too. The TypeMember helper should stop filling in the first type on insert, since a type is no longer required. The test that checked the optional birthday and the copied discount gets replaced. The new test opens the list after creating a type in the type window. On a new record it expects both date edits to show today, the type combo's currentIndex to be -1, and the discount box to read "1". It saves one card with no type and checks the editor is back in Insert. It then types a second card and picks the new type, checking the discount stays the member's own and the list shows the type by its name.

The test also keeps the points adjustment check: with nothing typed it is refused and nothing is booked. That behaviour should not move with this change.